The device commands of vextor-cli (download, verify, status, protect, user control, EEPROM read and write) print free-form text straight to standard output and standard error. A script that wants the outcome has to scrape that text. I want every command to produce one result, with the human text, any error message, the exit code and a structured set of fields, so that the output can be read by machines. Verify should also report which settings differ, and on request list every difference. Plain text output should stay as readable as it is now.

Right now each command in this file writes its own output. It sends lines to context.out(), pushes errors to context.err(), and on failure calls context.report(outcome) or exitCodeFor(verdict). For example, status streams its version, protect register and slots line by line and returns ExitOk early when there is no ROM information. eeprom-read builds its own error text out of message and detail. The facts a script would want, such as the protect byte, the boot slot or whether verification matched, exist only inside formatted strings. Nothing collects them, so nothing can emit them in another form.

The cure is a single result per command. It is built from the outcome, and context.finish renders and exits with it. Each command fills in its text, message and data and then hands it over. I prefer this to adding a JSON branch in every command, because the choice of format and the exit-code mapping then sit in one place. The context side takes the command name and gets finish, and the old exitCodeFor goes away. loadDocument routes file and parse failures through the same result, as a file failure, instead of writing them to stderr. CliPrompts now takes the whole context rather than the error stream, so the rom commands in the other file change the same way.

For status I keep the same wording but build it with QString::arg and a small hexText helper. The data records version, version_bytes, protect, the two flags and rom_information. boot_slot is null when ROM information is unavailable and comments is then empty, so the case without ROM information is explicit. protect and user control fill text and data only when the outcome is done; otherwise the result is just the failed outcome. eeprom-read on failure appends the detail to the message after a newline, as before, and on success turns each EEPROM field into data through QJsonValue::fromVariant. eeprom-write reports the new address and ports. download keeps printing the DRC report as the message when DRC fails, and always carries the DRC data and partly_written.

verify needs real argument scanning now. It takes exactly one document plus an optional --report flag, and gives a usage error otherwise. When the verdict is neither Done nor Mismatch, it finishes with the plain failure. Otherwise the comparison text is the result, so the message is cleared. With --report, each difference's text follows, and the outcome's detail becomes the message. The data gives matched, first_mismatch and the full differences list. For each difference, bit is null for a whole register.

first_mismatch comes from parsing the report ("address 0x… current:… register:…"). This depends on the report's exact wording, which is fragile, but the report is the only place that names the first differing address. A value of "missing" in the register field becomes null for module, and a report that does not match the pattern gives null overall. I convert the captured hex through a double. That is fine for register addresses and values, but it would lose precision on very wide values.

Tests should pin down the following: the verify exit codes and the usage error for zero or two documents; --report listing every difference; first_mismatch for both a numeric and a missing module value; status with registers protected, where boot_slot is null and comments is empty; the eeprom-read failure message with its detail; and the plain-text output staying byte-for-byte the same as today for the existing cases. The test harness moves to a shared cli runner, and each "before" entry becomes a list of commands that must succeed.